The message helpers (inform, confirm, and the guard that shows database and dataset errors) are scattered. Some live in the client routines, some in a group-care namespace, and the diary form has its own private copy. Every form should use one shared set, so that message and confirmation behaviour stays consistent and is kept in one place.

This client form takes Guarded, Inform and Confirm from the ugyfelrutin namespace. The diary form defines its own anonymous-namespace copies: Inform goes to TformInformacio's interceptor, then formInformacio, then dm, and Confirm goes to TformBiztos's interceptor, then formBiztos, then a QMessageBox question. The group-care forms call cs::Confirm and cs::Inform. The same behaviour is reached three ways. I'll move everything onto a single uzenet namespace in Uzenet.h and point this file's using-declarations and its delete confirmation there. This file still includes Ugyfelrutin.h, probably for the non-message routines it uses. Confirm is called here with a detail argument and elsewhere with a single argument, so the shared version needs an optional detail.

The forms that depend on Guarded catching both platform::DataSetError and EDatabaseError should keep that behaviour. I'll check whether ugyfelrutin and cs still declare these helpers and whether anything else calls them. A test should install the TformBiztos and TformInformacio interceptors, confirm that declining the delete leaves the record in place, and confirm that a thrown DataSetError reaches Inform.